When a code text contains a zero byte, the parser stops there but still accepts the partial line right before the zero as a code, even though it lacks a CR LF. Such a cut-off line should be dropped. Only the file's real last line may omit its CR LF.

ParseCodeText searches for the first zero byte with memchr and shrinks size to that point. It then walks the CR LF-terminated lines and, after the loop, calls takeLine on whatever remains as "a last line without CR LF". That allowance exists for the true end of the file. After a zero byte, though, the remaining text is only a fragment. For example, "08000000:0001\r\n08000002:0002\0" still yields {2, 2} today, because the fragment happens to be 13 characters, which matches code_line::kLength.

I plan to remember whether a zero byte shortened the text and skip the trailing takeLine in that case. Lines that end in CR LF before the zero are still taken normally. I do not want to make the length check stricter, because the fragment passes it legitimately. The test should cover exactly this: a 13-character fragment right before the zero must not count. The existing garbage and earlier zero-byte cases should keep their results.